The tamarels extension module can be imported only once per process, and only in the main interpreter. Importing it in any subinterpreter fails with an ImportError, as does importing it again after it has been removed from sys.modules. Hosts that run code in subinterpreters, including ones with their own GIL, or that drop and re-import modules, cannot use it. It should load anywhere, and each module object should keep its own state. `__all__` should also stay in step with what the module actually publishes, not with a hand-kept list of names.

Today tamarels_exec starts with two refusals. If PyInterpreterState_Get() is not the main interpreter, it raises ImportError saying the module can only be loaded in the main interpreter. If a file-level `initialised` flag is already set, it raises ImportError saying the module is already initialised in this process. On top of that, the Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED slot makes isolated subinterpreters reject it. The refusals exist because the module keeps process-wide state: `function_type` and `coroutine_type` are file-scope pointers, created once against the first module, and init_coroutine_type returns early when its pointer is already set. A second module object would therefore reuse types tied to a module that may be gone, and objects from one interpreter would leak into another. FunctionDef's lazily cached `parsed_` signature is shared the same way.

What needs to change is the ownership of that state, not the guards. I'll give each module object its own state: a pointer-sized module state (m_size = sizeof(py::State*)) that holds a py::State created in exec. The types get created into that state. init_coroutine_type will take the State and always build a fresh type with PyType_FromModuleAndSpec, and the function type probably goes the same way, from State::create or wherever it is set up. With that in place I can drop both checks and `initialised`, and declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. I considered the narrower option of keeping the globals and only lifting the legacy-subinterpreter check. It would still hand one interpreter's type objects to another, and it would not fix re-import, so it gains little. Putting locks around the globals doesn't address that cross-interpreter sharing either.

Once state is per module, code that used the globals implicitly needs the state explicitly. FunctionObject carries a `state` pointer. RecursionGuard takes it. make_coroutine reads `fn->state->coroutine_type`. Getters that Python calls directly, outside any call path, open a StateScope: get_signature does, and so does get_annotations, which now also runs sig->annotations() under boundary. The module body also receives the state, through ModuleBody. The cached FunctionDef::parsed() goes away, since a definition is static and shared by every module object. Native fast paths that stood in for module-level names become Binding reads. These check at call time whether the name still holds the original object, or this module's own function, and fall back to calling what it holds otherwise.

Because the module now holds references, it needs GC support. m_traverse and m_clear delegate to the state when one exists and do nothing otherwise. m_free deletes the State through the slot and nulls it, guarding against a null slot pointer. One edge case follows: after m_clear, a function that is still alive can still try to make a coroutine. So make_coroutine must check for a null type and raise SystemError saying the module's state has been cleared, not dereference it. Exec can also fail when State::create returns null; it returns -1 before running the body.

The kAll array is a second copy of what the sections bind, so it drifts as sections change. I'll build `__all__` from ModuleBody's record of the names bound as listed (`m.listed()`), in the order the sections bind them. That order may differ from the old hand-written one, so it needs a check. I'll also switch the slot and def tables to designated initialisers, since the def gains several fields.

Tests should import the module in a legacy subinterpreter and in one with its own GIL, and check that both work. Another test should delete it from sys.modules, re-import it, and confirm the new module's function and coroutine types differ from the old ones while both keep working. `__all__` should contain the same sixteen names as before. A test should collect a dropped module and confirm nothing crashes. Calling an `async def` from a cleared module should raise SystemError, not crash. Rebinding a module-level name should make callers use the new object.